The sorter spends too long on ordinary text: it does the full layout bookkeeping for every character and every run of blanks, even though most blank runs are a single character and most text needs no indentation or separating blank. It should go noticeably faster on typical input, with byte-for-byte identical output.

Today `blankRun` always calls `skipAll<' ', '\t', '\n'>` from `i + 1`, even when the next byte is not blank. `beginOrdinary` always checks `atLineStart` for indentation, calls `keepsApartFromLiteral` when `glueNext` is set, and clears three flags. In the common case `atLineStart` and `glueNext` are already false, so all it really has to do is clear `afterBlank`. I keep that as a short fast path and move the indentation and separating-blank work into a separate slow-path member, called only when one of the two flags is set. In `blankRun`, a one-byte check for a blank at `i + 1` returns early; otherwise the skip starts at `i + 2`. That check must recognise exactly the same three bytes as the skip and must handle `i + 1` reaching `size_`, which still needs a look.

The stretch scan also has to stop at `]` and `|`, found in the vector path by OR-ing bit masks so the number of compares does not grow. Stopping there is harmless, because the next stretch simply continues. Since this makes `beginOrdinary` run more often, its fast path matters. Tests should check the new stretch ends on "a[1] = b|c" and "ab|c", compare the portable and vector scans on random text that includes these bytes, and confirm the sorter's output is unchanged.